The report of files saved under another name builds its count header, name list and "... and N more." tail by hand. Other reports in the app that list names after a count should read the same way, so this one should follow the shared wording and layout instead of its own copy.

Right now FittedNames::text() returns an empty string when m_count is zero. Otherwise it builds a QStringList: first the header from CountText::of with the singular and plural sentences, then every entry of m_named, then, if m_count is greater than m_named.size(), the line "... and %1 more." filled with the difference. It joins the result with newlines. That count-header-plus-names-plus-overflow shape probably appears in other report classes too, and each copy can drift in wording or in how it handles the overflow.

I want CountText to own the whole list shape through a helper, listed, that takes the count, the two header strings and the names and returns the lines. Here I then only join them with '\n'. The early return for zero stays. The helper has to keep exactly the current overflow rule: no tail when the count equals the number of names, and the same tail text when the count is greater. A test should check both cases, plus the singular header when the count is one.